Words in the list editor can carry only a name and a recording. Users want to attach an example sentence to each word, to be spoken between the word said twice. The sentence must persist in the database, survive schema upgrades of existing files, and go away when its word or list is deleted.

Today the schema stops at version 2. The schema test checks that upgrading a first-release database brings it to version 2 and leaves exactly the tables d_answer, d_learner, d_test, d_test_end, d_type and d_word. Sentences need storage, so I am adding a step 3. It creates a separate d_sentence table keyed by word_id, plus a trigger, d_word_delete_sentence, that deletes a word's sentence after the word row is deleted. I keep sentences out of d_word instead of adding a column there. That way the existing word statements and results read exactly what they read before, and a word with no sentence simply has no row.

This test file then has to expect version 3 after the upgrade, with d_sentence in the table list. A second upgrade must also report 3 and do nothing. The word-list and word rows must still come through unchanged. The tool tests elsewhere need the same bump to 3, including the user_version pragma, the expected table and trigger names, and the version messages.